Waiting until the simulated device has logged a given number of frames is only possible inside one CLI test file, where it is a private helper with a fixed 30-second limit. Other CLI tests need the same wait, so it should live in the shared test support with an adjustable deadline.

Right now one test source defines a file-local wait_for_frames that polls DevsimProcess::readLog() every 20ms until its size reaches count, giving up once Clock::now() passes a hard-coded 30s deadline. That file pulls in <thread> only for this helper. Because the function sits in an anonymous scope, other tests cannot reuse it. The shared CLI testing header already offers wait_for_output with a std::chrono::seconds deadline defaulting to 30 seconds, so the natural home is next to it, in the same form.

I'll move the loop into the shared source, using std::chrono::steady_clock and std::this_thread, and take the deadline as a parameter that defaults to 30 seconds in the header. The header then has to include devsim_process.h so testsupport::DevsimProcess is visible there. The old copy and its <thread> include come out of the original test. Its existing calls with two arguments keep the same 30-second behaviour, so those tests should still pass as they are.